Today every download runs inside the agent through the curl-backed fetcher, so the TLS libraries stay loaded in the long-running process. Each download should instead happen in a separate helper process, with the fetcher named for what it does rather than for curl. The running-check exit test, which ends a check during a hanging download, must keep working.

The fetcher that main installs is CurlFetcher. Its Fetch calls HttpGet with the limits, a user agent and CurrentFetchCancel(), so a running check's downloads stop when the check ends. Main is moving downloads into a helper process through a HelperProcessTransport installed with ScopedHttpTransport. Once that happens, the name CurlFetcher no longer fits: the class only turns an HTTP answer into a FetchResult. I am renaming it to HttpFetcher and moving its header to platform/HttpFetcher.h. I am not keeping an alias, because a stale name would suggest curl still runs in the agent.

This test file only needs its include changed and its local fetcher switched to HttpFetcher. I am leaving the variable name `curl` as it is. The other tests, the Fetcher comment and the bench folder change the same way. The bench folder also installs the helper transport, as main does. This test needs to keep showing two things: ending a check during a download whose headers are slow still finishes in under two seconds, and the cancel still reaches HttpGet. Whether these tests run over a helper transport or the default one probably still needs a look.